Closing the video window while the self-check is waiting on a slow camera takes too long. The close seems to wait for the whole camera reply, however slow. It should only wait as long as the client's reply time-out allows. Once the window is closed, the poll thread should be gone and no more self-check polls should reach the camera. The point is that a stalled camera must not hold up closing the window or leave polling running in the background.

Today the test makes the camera delay each sdcheck poll by 1.5 s, waits 300 ms, and closes the window. It only requires the close to finish under 1.5 s plus 2 s, which is the full camera delay plus slack. So it accepts a close that sits out the entire slow reply, and it never checks that polling stops. The test's scaling probably comes from the lab: the client's 30 s reply time-out shrinks by 0.02 to 600 ms. The close should be bounded by that time-out, not by how slow the camera is. I'm raising the camera delay to 5 s so the two bounds clearly differ, and the close must now finish under 2500 ms, which a 5 s wait cannot meet. The production side probably needs the close path to give up on the in-flight exchange after its time-out and join the poll thread, rather than block until the reply arrives. I still need to look at where that wait happens.

For the test, I wait only 100 ms and assert there is exactly one poll, so the close really lands mid-poll and not between polls. After the close I keep the existing checks: the dialog event names CVideoPlaySdk, and the main window answers with CVantrelDlg. Then I record the poll count, wait another 200 ms, and expect the count to stay the same. That shows the poll thread has really ended and is not just idle.